In the VISCA command test table, each inquiry row, from zoom position through white-balance mode, is split over two lines because it passes a trailing kind number after its lambda. The table is hard to scan, and these rows look nothing like the one-line command rows beside them. I want every inquiry row on one line, with the kind easy to see next to its byte string. The tested calls, expected bytes and kind values must stay exactly as they are. This fits a wider effort to make the test sources more compact.

The data function defines a local `row` lambda that takes a name, a hex byte string, a `CameraCall` and an optional `kind` that defaults to 0. Command rows such as "moveUp" leave out `kind`, so each fits on one line. The twelve inquiry rows pass kinds 3 to 14 after the lambda, and the formatter then breaks each call after `row(` and hangs the arguments on the next line. That is probably because a lambda followed by another argument triggers its odd layout. The result is twelve two-line entries that bury the only things that differ between them: the kind, the bytes and the query method.

I could reorder `row`'s parameters, but that touches every command row for no gain. I could wrap the block in formatter-off markers, but that only hides the problem. A small local lambda, capturing `row` by reference and taking the kind first, then the bytes, then the call, keeps the lambda last so the formatter leaves each call on one line. It also lets me drop the separate descriptive name and use the byte string itself as the row name. Each inquiry's bytes are already unique, so the names stay distinct. When a row fails, the report shows the hex rather than "zoom", but the query method in the same line still makes the row easy to identify.

The risk is a silent change in what is tested. Every kind-to-bytes-to-method triple has to carry over exactly, from 3 with 81090447ff and `queryZoomPos` through 14 with 81090435ff and `queryWBMode`. The command rows that follow keep calling `row` directly with their existing names. Nothing outside the data function needs to change. The test should run the same number of rows with the same expectations and pass as before. The only visible difference is the row labels for the inquiries.